The simulated digitizer cannot be made to open in a particular session state, to leave a started acquisition unfinished, or to report a given self-test result and message. Every resource behaves the same way, so tests cannot exercise code that handles uncommitted or running sessions, waits on acquisitions that never finish, or reacts to a failing self-test. Tests need per-resource control over these three behaviours, applied when a session on that resource opens.

The per-resource setup that the test controls fill in already covers channel count, attributes left out, presets and a fill pattern. Nothing in it describes the session's state, whether acquisitions finish, or what self-test says. The session state struct is gaining fields for these, with defaults of VEXA_SIM_SESSION_STATE, acquisitions completing, a result of 0, and VEXA_SIM_SELF_TEST_MESSAGE. Those defaults should keep holding unless a test asks for something else.

I'm adding matching fields to ResourceSetup and a setter for each in the control namespace. The setters also go into the VEXA_DEVICE_CONTROL list, so they are exported under the prefix just like setResourceFillPattern, probably ending up as standin_setResourceState and its siblings. The defaults have to mean "leave it alone". A state of 0 means the device's own state, because a setup entry may exist for other reasons. I use a hasSelfTest flag rather than testing for an empty message, since a test may want a result with an empty message. acquisitionsComplete defaults to true. In InitWithOptions the setup values are copied into the session state only under those conditions. setResourceState rejects any state below 1 with -1. setResourceSelfTest rejects a null message. Both write under the shared mutex.

Tests should check several things. A state set before opening is what GetSessionState reports. The transitions in the documented table (Commit, Uncommit, InitiateAcquisition, Abort) start from that state. AcquisitionStatus answers 0 while running when acquisitions are set not to complete. The self-test gives back exactly the result and message that were set. A resource that was never configured still behaves as it did before.